The neighbour table in ErodeMask is laid out with uneven column padding that the project's formatter probably does not accept, so the file likely fails a format check. Its layout should match the formatter's column alignment, with no change in behaviour.

For each byte b, ErodeMask builds the array n of eight neighbour bytes: left, centre and right from the row above, left and right from the middle row, and left, centre and right from the row below. It passes them to FewNeighbours with the threshold and clears the matching bits of out[b] where mid[b] is set. The logic is fine. The problem is only the initializer's spacing: the two rows of the brace list are padded inconsistently, so the entries do not line up in columns the way a column-aligning formatter would lay them out.

I only re-pad the entries so that each column lines up across both rows. The order and the expressions stay exactly the same, so the neighbour positions FewNeighbours receives do not change. I am not restructuring the list or switching off formatting for it, because that would be a larger edit for a whitespace issue. No new behaviour test is needed. The existing erosion coverage should still pass as it is, and the file should come out clean under the formatter.